When a port name on POSIX is a path to something that is not a usable serial port, such as a regular file or the console, opening it fails with ERROR_FILE_NOT_FOUND. That looks the same as a port that does not exist. Callers need a way to tell these two cases apart without opening the node, so they can report the real reason.

Device::Open first opens the path with O_PATH. If that fails, it maps errno to a Win32 error. Otherwise it fstats the node and accepts it only if it is a character device, IsTerminalNode agrees, and ReservedTerminals does not contain its st_rdev. Every rejection becomes ERROR_FILE_NOT_FOUND, so "no such path" and "path names something else" collapse into one error. The CommApi layer needs to ask the same question without opening the device, so I am moving that look into a shared LookAtNode in this header. It returns a NodeLook holding errno (0 if reached), the stat, and a freeTerminal flag. Device::Open keeps the looked-at stat for its later use.

Reusing one function keeps the rule for "a free terminal" in a single place instead of copying it. NamesOtherThanAPort returns true only when the node was reached and is not a free terminal. An unreachable path, a null name or an empty mapped path returns false. The pass-through wrapper also has to forward the call. Tests should check that a regular file yields true, a missing path false, and a reserved console true.